A database file left in write-ahead-log mode keeps committed rows in its log rather than in the main file. A plain copy of that file, such as a backup or a staged restore, is then incomplete. When the program opens its database it should always work in a mode where the file alone holds every committed row.

Today Connection::open keys the file, checks that it is writable, and then sets a larger cache. It never touches the journal mode, so it keeps whatever mode the file was last left in. If that mode is wal, committed rows can sit in the -wal file, and copying only the main file loses them. I will issue "pragma journal_mode = delete" right after the writability check. If that fails, I read the engine message first, then close the handle, then throw DbError. That order matters because the message has to be taken before the handle is gone.

I could instead check the mode at every backup. But putting it at open covers every path that copies the file. The snapshot code still needs its own guard, leaveLog, for files it opens itself, and removeFile should also clear the -wal and -shm companions. A test should take a file left in wal mode, open it through the program, and confirm journal_mode then reads "delete" and that a backup holds every row.